The development harness builds the shared managed objects by hand at start-up, apart from the application. The two paths can drift as objects are added. Both should get their managed state from one shared start-up routine, so the harness always matches the real application.

Today the devhost `main` makes a bare `ManagedState` with `std::make_shared` and fills `cli_launch` itself with an `InitialCliLaunch` wrapping the parsed request. The header's "to add an object" steps say nothing about where objects get built, so every start-up site has to remember each new member. That is the root of the drift. I'll add one free function, `make_managed_state(std::optional<CliLaunchRequest>)`, next to `has()` and `state_key_name`. It returns a filled `shared_ptr<ManagedState>`, and I'll add a "build it here" step to the header's instructions. A free factory rather than a constructor keeps `ManagedState` a plain aggregate that a test can still fill piecemeal.

The header needs `<optional>`. Devhost no longer needs `app/initial_launch.hpp`. For now the factory sets only `cli_launch`. The application's own start-up probably builds state by hand too and needs to be switched over. A test should check that the returned state carries the request through, with `has(StateKey::kCliLaunch)` true, for both a present request and `std::nullopt`.